Saving the grid to a Word document through the office exchange tells the grid nothing about its progress. Other exports announce to the grid that they are starting, announce each row as it is written, and announce when they are done. A descendant that hooks these announcements, for instance to show progress or prepare rows, gets nothing from the Word table. The Word export should make the same announcements as the other exports.

TGridDocument::WriteTable adds a table of RowCount by ColCount to the server. It then fills each cell with the text and alignment of the column shown there, and then saves. It never calls the grid's ExportNotification, so a descendant that overrides it gets no calls for this export. I'll make the calls where the other exports probably make theirs. There is one call with esExportStart and -1 after the table is added. Each row gets a call with esExportNewRow before its cells, and the row index is zero-based (i - 1), because the loop counts Word's table rows from 1. There is one call with esExportDone and -1 after the last row and before SaveAs. Putting done ahead of the save keeps the notifications about writing the table. A failing save is already the exchange's failure.

The test subclasses TVudUvizidIzed, overrides ExportNotification so it records each state and row, sets two columns and two rows, and calls SaveToDOC with append true. It expects exactly four calls in order: start, rows 0 and 1, done. This pins down both the order and the row numbering. The test file needs the utility and vector includes.